The distribution-service answer parser accepts a retDistDFeInt element found anywhere in the SOAP response, including inside a SOAP header or sitting directly in the body without the operation's wrapper elements. That stray copy gets taken as the service's answer. Only the answer in its proper place, inside the body under the operation's response and result elements, should be accepted. Anything else should be refused as not being the service's answer.

Today ParseDistributionAnswer calls FindElement on the document root with the NF-e namespace and "retDistDFeInt". That matches the element anywhere in the tree. A copy in soap:Header, or one lacking the nfeDistDFeInteresseResponse / nfeDistDFeInteresseResult wrappers, would be parsed as the answer. I don't want a wider search with extra exclusions. I'd rather walk the exact path: the root must be a SOAP 1.2 Envelope, then Body, then nfeDistDFeInteresseResponse and nfeDistDFeInteresseResult in the distribution WSDL namespace, then retDistDFeInt in the NF-e namespace. Each step uses ChildElement, and a missing link returns nullptr. The existing nullptr path stays as it is: it still looks for a SOAP Fault and throws it, and otherwise reports the answer as missing.

Test fixtures that built bare or unwrapped envelopes must now include the operation wrappers, both in the parser tests and in the client tests' AnswerText. The refusal table should pin down two cases: a correctly wrapped copy placed in a SOAP header with an empty body, and a retDistDFeInt placed straight in the body. Both must fail with the "não traz o retorno" message.